The estimate of how many bytes of gate matrices the cache may compute during a run is slow on large circuits. For every gate it re-inspects the gate's class (module name, class name against every gate kind) even though the answer depends only on the class. It also looks up parametric gates in the simulator's `_cache` under their unevaluated form, although the cache stores them under parameters that only the run evaluates, so that lookup can never tell whether the matrix is already there. The estimate should stay the same for fixed and plain gates, do far less repeated work per gate, and always count parametric gates as not yet cached.

Today `count_matrix` calls `fixed_gate_class` through `probe` on every gate it sees. That reads `__module__`, then compares `__name__` against each parameterless entry of `core::kGateKinds`, fetching `__name__` again on each of those iterations. A circuit with many gates of a few classes repeats this work for nothing, because the answer is a property of the class. I'll memoise it in a map from the type pointer to a bool, filled only the first time a class shows up. I'll also read `__name__` once inside `fixed_gate_class`, since it is a fixed attribute fetched inside the loop. A map is better than reusing `counted_`, because `counted_` mixes gate pointers and fixed-class pointers and records only "already counted", not the fixed/non-fixed answer.

Keying by raw `PyObject*` only works if the type cannot be freed and its address reused by another class mid-count. So when I first record a class I push a borrowed reference to it into `kept_`, the same way gates are kept. A gate keeps its own type alive anyway, but only while that gate is held. The explicit hold covers every class in the map, including non-fixed ones whose gates may be skipped as duplicates.

The parametric case is a correctness fix. The probe builds `(type, gate)` and checks it against `cache_owner_._cache`. But a parametric gate's matrix is stored under its evaluated parameters, so the answer means nothing, and hashing a symbolic gate may raise, which `probe` then hides. I'll test `is_instance(gate, g_parametric_gate_class)` first and skip the lookup, so such gates always count as to-be-computed. Tests should check that fixed gates of one class are counted once and non-fixed gates once per object. A parametric gate should add its bytes even when `_cache` holds something for it. Totals for circuits with repeated classes should not change.